The coordinate-transformation fits do not share one least-squares path. The 2D similarity fit inverts its own normal matrix. The stable-datum fit builds a full 2n × 2n I − H matrix and hands it back to the caller. The seven- and four-parameter 3D fits go through the older dense adjustment class. The 2D matrix grows with the square of the point count. The fixed-scale similarity fit can also reject a well-determined problem once coordinates are in the millions. I want all these fits solved consistently and robustly, without the quadratic matrix, with zero-weight points simply left out.

Today fitSimilarity2D builds a u × u normal matrix on each pass. When the scale is fixed, u is 5: the four corrections plus a Lagrange row for the linearised condition S² + U² = 1. It inverts that with matInverse and recomputes vpv by hand from the stored rows. fitStableDatum2D forms the full m × u design matrix E and an m × 1 vector l. From them it builds Ninv, the parameters and the 2n × 2n projector I − H, applies that to l to get the remaining differences, and also returns it through the T out-parameter. fitSevenParam and fitFourParam3D fill dense B and L arrays and run TadjustingData, then read Xt and postUnitWeight.

The fixed-scale case is the weak spot. The bordered matrix puts a unit-scale condition with entries around 2 next to normal equations whose entries come from coordinates that may be in the millions. A dense inverse that judges pivots against the whole matrix can probably take that small-scaled row for a rank defect and return nothing. The stable-datum path has a separate cost: T is quadratic in the point count, though only T·l is ever needed.

I will route every fit through the sparse least-squares core instead of the dense reference. Its pivots are judged per unknown, which is the property the condition row needs. The similarity condition goes in as a proper condition on unknowns 0 and 1, not as a hand-made border. A small helper turns a short list of coefficients into a row, keeping only the non-zero entries with their column indices, so each fit reads as its observation equations. The solve itself goes in a thin wrapper that reports whether the parameters are determined. The solver result supplies the corrections, the weighted square sum (which replaces the hand-written vpv loop) and sigma0. I still need to check that sigma0 means the same thing as postUnitWeight did, since it goes into the last output entry of both 3D fits.

Once T goes, the remaining differences in fitStableDatum2D are computed point by point as l − E·parameters. That is exactly (I − H)·l, at linear cost. This changes the signature, so the header declaration, its comment and every caller that passed T need updating. The callers still need a look to confirm none of them uses T for anything else.

There are several edge cases. A point whose weight is not positive is skipped as a row. In the datum fit it still gets its remaining difference, because that loop runs over all points. The skip tests the x-weight p[2i] and uses p[2i+1] for the y-row, which is worth keeping in mind. A non-finite weight makes fitStableDatum2D return false before anything is changed, and the `!(w > 0)` form also skips NaN in the similarity fit. Non-finite remaining differences still return false before second and stable are written. The single-stable-point shift path sits before this code; it loses only the "T not set" note. A zero-weight row now never enters the model, whereas before it entered with weight zero.

For tests, the existing datum tests just drop the T argument. The projector check on T becomes a behavioural one. Fit millimetre-level differences shaped by sines and cosines, add the remainders back onto first, and fit again. The second fit should give parameters near zero and leave the differences unchanged, within a tolerance that allows for millimetres added to coordinates of thousands of kilometres. The similarity and 3D fits should be run against known transformations, including large coordinates with the fixed scale.